Networks that use `matmul` and `grouped_linear` go through two separate code paths that do almost the same thing: two builders with their own shape checks, and two loops in the runner that call the same row kernel. A plain matrix multiply is just a grouped linear layer with a single group, so the duplicate path is extra code to maintain and can drift out of step. I want `matmul` to run through the grouped-linear path with one group. The output shapes, numbers, MAC counts and error messages that users see for both operators must stay the same.

The builder now dispatches "grouped_linear" to `grouped_linear` and "matmul" to `matmul`. The first takes an input [..., G, I] and a weight [G, I, H], and checks that the last two input dimensions match the first two weight dimensions. It emits an `Op::GroupedLinear` step with g, k and n taken from the weight, and sets the last output dimension to H. The second takes an input [..., K] and a weight [K, N], checks `in.back() == ws[0]`, and emits an `Op::MatMul` step with rows equal to the value size divided by k. In the runner, `Op::MatMul` zero-fills the output and calls `kernels::axpy_rows` once per row. `Op::GroupedLinear` calls the same kernel once per row and group, with the offset `(r * st.g + g) * st.k`. When g is 1 that is exactly the matmul loop.

The two operators are therefore one computation seen two ways. If I treat a [K, N] weight as [1, K, N], the grouped step gives g = 1, k = K, n = N. Its MAC count, `rows * g * k * n`, comes out the same as the matmul one. The output's last dimension becomes ws[2], which is N, as before. The input layout also lines up: with one group, [..., K] read as rows of one group of K is the same memory as matmul's rows of K.

I'll merge the two builders into one that takes a flag saying whether the operator is grouped. I could instead keep both builders and have `matmul` copy the weight into a reshaped tensor. But reshaping only a local copy of the shape vector is cheaper and keeps the weight data untouched. `push_weights` still receives the same flat data, and a [K, N] buffer has the same layout as [1, K, N]. For the non-grouped case I insert a leading 1 into a local copy of the weight shape when it has rank 2. Then one fit test per mode is enough. Grouped keeps its current rule. Non-grouped needs a non-empty input and an input last dimension equal to K, which is now at ws[1].

The error message has to name the weight shape the user actually wrote, not my padded copy. So the text uses the original `(*w)->shape`. Otherwise a matmul error would suddenly show a leading 1 that doesn't appear in the model file. The grouped path must not pick up the rank-2 padding, so a two-dimensional weight on `grouped_linear` is still rejected as before. The rows computation for the grouped step sits in lines I keep as they are. I expect it divides the value size by g * k, which with g = 1 gives the old size / k. That still needs a quick look.

Once nothing emits `Op::MatMul`, I remove it from the `Op` enum and drop its case from the runner's switch. I also need to check that nothing else in the project names `Op::MatMul`, such as a debug printer or a serializer. That would otherwise stop compiling. I should also confirm that the GroupedLinear case in the runner clears the output before it accumulates, the way the MatMul case did. If it didn't, the one-group path would add onto stale data.

Tests should run a small network with a `matmul` on inputs of rank 1 and higher and compare the output with a reference product. They should also check that the reported MAC count is unchanged, and that a mismatched K gives an error naming the original two-dimensional weight shape. For `grouped_linear`, the existing cases with several groups must keep producing the same results, and a two-dimensional weight must still be rejected.